The JSON report's line layout is inconsistent. Each entry's object ends with its own trailing newline, and the final closing bracket comes right after it. Whatever follows an entry lands on a new line in an awkward spot. The output should have a uniform layout where closing brackets sit on their own line, as they already do inside each entry, while staying valid JSON.

When an entry finishes, the code closes its inner array with "\n]," and then appends the tail object's text without its leading brace. That closes the open entry object, and the code then prints a newline. EndRun then prints "]," and the total/status fields with no leading newline of its own. So the line break sits after each entry instead of before the bracket that follows. The last entry's newline happens to put the outer "]" at the start of a line, but a separator between entries probably ends up starting a line too. The layout depends on where the trailing newline falls, not on a consistent rule.

I want each piece to own the newline that comes before it. That means dropping the trailing newline when an entry closes and having EndRun emit "\n]" itself. This matches the "\n]," style the entry already uses for its inner array. I'll also fix the stale comment, since the tail closes the object rather than joining it. The JSON content doesn't change, only the whitespace. I should still check the code that writes separators between entries, because it probably assumed the old trailing newline. A test should compare exact output for zero, one and several entries, confirm the whole output parses, and confirm it still ends with "}\n".